The counting build, which tallies a frame's useful work for the roofline, leaves out the camera culling that picks each block's candidate spheres. When the trace runs over counting lanes, camera_candidates still tests the culling table's groups with the plain pack. Its loads, compares and arithmetic therefore never reach the tallies, and the reported work is lower than what the packed trace actually does. The culling test should count beside the trace whenever the trace counts, and stay exactly as it is otherwise. Tracing with the small table for a few-sphere scene should also keep counting no loop steps for its reads.

Right now both callers in this file, trace_launch_block and trace_block_in, call camera_candidates with no template argument. Inside it, the group tests are written over CameraCulling::Lanes, the table's own pack. That pack is fixed no matter what Float the trace is instantiated with, so a counted trace gets its per-lane work tallied while the culling work is silently dropped. The counting header now has classes for loads, scalar steps and lane reads, so this gap shows up more clearly.

camera_candidates now takes its lane type as a template parameter, defaulting to the table's pack, and reads each group field through lanes::beside. I'll add a CullingPack<Float> alias here, built on lanes::PackBeside with the lane count of CameraCulling::Lanes, and pass it at both call sites. I prefer this to rebuilding the culling table in counted form for each Float. PackBeside should resolve to the plain pack when Float doesn't count and to its counting twin when it does. That way the default path probably compiles to the same code, and only counted builds change. The scalar path in trace_block_in skips culling and takes all spheres, so it needs nothing. The lane count has to come from CameraCulling::Lanes::size() and not from Float, because the culling pack's width is independent of the trace's width. The static_cast to int is needed because size() may return an unsigned type.

The few-spheres table has four records. Its reads are meant to count no loop steps, since tables searched unrolled don't count them. I'll pin that with a static_assert that kFewSpheres is at most lanes::kUnrolledRecords, so a later change to either value breaks the build rather than the counts. shadow_box_candidates gets the same template treatment in the other file, and its callers probably need the same alias; that still needs a look. A test should check that a counted trace's tallies include the culling's loads and compares, and that pixel words are unchanged.